The --output guard that keeps a status report from overwriting the supervisor's own files has gaps. It only protects a fixed set of names taken from the current status: the run and state files, config, the boot-check file, the supervisor binary and the programs named in config. A file in ./tmp/ or ./data/ under another supervisor name, a program's data or a bundle's files can still be replaced. When config cannot be read, the programs go unprotected entirely. I want any file inside the working directories refused, and programs known only from the state protected too.

Today `used_by_supervisor` builds a list of paths and compares each one's device and inode with the target's stat. The list holds `status.sup.run_file`, `status.sup.state_file`, "config", `BOOTCHK_PATH`, the supervisor name, /proc/self/exe and `status.bases`. This only works for names the status happens to know. A run or state file under a different supervisor name is not on it, and neither is anything a program keeps in ./data/. When config is unreadable, `status.bases` is probably empty, so the programs themselves lose protection even though the state still lists them in `status.sup.programs`.

Chasing every name in those directories is hopeless, because their contents belong to programs and change under us. So I refuse by location instead. I resolve the directory part of `path` with dirname and realpath, then do the same for `DPI_TMP_DIRNAME` and `DPI_DATA_DIRNAME`. If the resolved directory equals one of them or lies beneath it, the write is refused. The prefix match must stop at a '/' or the end of the string, so that a sibling like tmpx/ is not caught. Resolving both sides means a symlinked directory that leads into ./tmp/ is still recognised. If the target's directory cannot be resolved, or a working directory does not exist, that check just doesn't apply. The run file, state file and boot-check file then fall under the directory rule and leave the identity list. I expect `BOOTCHK_PATH` lives in one of these directories, but that needs confirming, and so does whether boot_record.h was needed for anything besides it. I'll include the header that defines the directory names instead.

The identity list still covers config, the binary, /proc/self/exe and the bases from config. I add each `p.base` from `status.sup.programs`, so a program named only in the state is still refused. `write_report` has to pass `path` through, since the directory check needs the name and not just the stat. The buffers are PATH_MAX, and snprintf truncates quietly. A path that long would probably fail to resolve anyway, but I should check that truncation can't pick out the wrong directory.

Tests should pin down several cases. An existing file with an arbitrary name in tmp/ is refused. So is a file in a subdirectory of data/, and a file reached through a symlinked directory into tmp/. A regular file in tmpx/ or elsewhere is still written. With config unreadable, a program listed only in the state is refused.